When a card is written from the command line, no tone plays, even though the GUI plays one after each written card. The CLI should sound the same tone, honoring the operator's configured beep duration (0 meaning none). It should stay silent on machines with no sound device.

Today RunCardOperation builds CardOperations with nullptr where a beeper goes. It sets the cycle period from operator_settings but never passes on beep_time_ms. So the tone the GUI plays after a written card, governed by the "BeepTime" setting, never happens in the CLI. The core already takes a beeper pointer, so the fix belongs here: hand it a real one and pass the duration through with SetBeepTimeMs. I'll use AlsaBeeper from writer/beeper.h, constructed on the stack in the same scope as operations so it outlives the object that uses it. I'm relying on the beeper to stay silent without a sound device rather than making the whole command fail. That needs a check in its implementation. A read run probably never beeps, since the tone follows a written card, but that depends on CardOperations and should be confirmed.

Tests should pin down a few things. With a fake beeper, a successful write beeps for the configured time. A beep time of 0 produces no tone. A read produces no tone. An exit code should not change just because no audio device is present.